Several test files each carry their own hand-rolled loopback socket code. There is a listener that never accepts, a "listen on 127.0.0.1 and report the port" helper, and a free-port finder, along with duplicated temp-folder and file-reading helpers. The copies have drifted: backlogs differ, and error handling and close behaviour vary. I want these test utilities consolidated so that every suite uses one shared, consistent implementation.

This test file defines a local SilentListener in its anonymous namespace. It opens an AF_INET socket, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads back the port with getsockname, and never accepts. The file uses it to simulate a database host that hangs. A near-identical SilentListener lives in the server-kill tests with a backlog of 4 and an explicit Close(). The scripted server has its own ListenOnLoopback, which throws on failure. PostgresServer has a FreePort that binds, reads the port and closes. The duplication is the problem, and each copy quietly differs. This one, for example, records port 0 on failure and offers no Close, while the other copy needs Close to reset a waiting peer.

I'm moving these into a shared Loopback.h. This file then drops its class and its arpa/inet, netinet and sys/socket includes and takes SilentListener from the header. It keeps sys/wait and unistd, which it still needs. The shared listener probably has to keep Close() for the server-kill test and accept a backlog, because ListenOnLoopback is now called with 16 explicitly. I'm not keeping per-file copies with a tweak each, since that is exactly how they drifted. I still need to check the hang tests here: they should see a nonzero port and still time out rather than get refused.